While a command that talks to the PLC runs (a program read, a write, and so on), everything the technician types or clicks outside that command's own windows is silently dropped. Nothing on screen says so. The cursor stays an ordinary arrow, so dropped keys look lost or the program looks frozen.

The wanted behaviour:
- The wait cursor shows for as long as the command talks to the PLC.
- The normal arrow shows while a box or dialog the command opened (for example the keyword box of a program read) waits for an answer.
- The normal cursor returns once the command ends.
- A dialog whose button started the command keeps the wait cursor, because it is busy rather than asking.

Keys typed into the keyword box must still reach it, delivered the way a desktop delivers them.

Today `CommandInputGate::eventFilter` drops user input whenever `linkCommandOwnsInput()` holds, unless the input reaches one of the command's own windows:
- the progress window,
- a modal window,
- a pop-up or tool window one of them owns.

Timers and painting go on. There is no visible sign of any of this. That is the whole problem: the filtering is right, but the technician cannot tell input is being refused on purpose.

The gate is the natural place for the feedback. It already exists for the duration of every command and already reasons about which windows belong to the command. I'll give it a `showBusy(bool)` entry that sets or restores an application override cursor. A `busy_` guard makes repeated calls harmless, since override cursors stack and an unbalanced restore would leave the wait cursor stuck or drop someone else's.

The link layer has to announce a command's start and end exactly once, for the outermost session only. A nested `runLinkCommand` must not toggle it. A session refused as busy must never announce at all. The platform's system interface probably grows a busy notification whose Qt side forwards to `showBusy`; that wiring still needs a look. The link-command test should assert on the fake that the changes are exactly true then false, and stay so after a refused session.

Setting a cursor on each dialog instead would mean every box and dialog the command might open has to know about it. Tracking modal windows centrally is simpler. When a top-level window is shown or hidden during a busy period, I'll defer a re-check with a zero-time single shot, because `activeModalWidget()` only reflects the change after the show or hide completes. The re-check uses the arrow if there is an active modal widget, and the wait cursor otherwise. One exception: at `showBusy(true)` I'll remember whatever modal widget is already active as `startedFrom_`. If the command was started from a dialog's button, that dialog is busy with the command and must keep the wait cursor rather than flip to the arrow. `startedFrom_` is a `QPointer` so a dialog destroyed mid-command does not dangle.

The tests belong with the existing gate tests and run against a simulated PLC started with a keyword, `ABCD1234`.

The first test does a real ProgRead from the main form. A timer drives the dialogs:
- It waits one tick after a new modal appears before answering it.
- It types the keyword with `QTest::keyClick` on the keyword box's `windowHandle()`, so the receiver is the window as a desktop would deliver it.
- It clicks OK from the event loop, so that a refusal box cannot stall the tick.
- It cancels the keyword box if it comes back, so a failed keyword shows up as a failure rather than a hang.

It records cursor shapes in two situations: when the command owns input with no modal up, and when a modal waits. It then expects:
- the boxes "Do you want to read program?" and "Completed...",
- `pmw.program[0] == kEndCode`,
- only `Qt::WaitCursor` while talking,
- only `Qt::ArrowCursor` while asking,
- no override cursor afterwards.

This also pins that the gate lets window-delivered keys reach the box.

The second test runs a command from inside an exec'd `QDialog`. It shows a `platform::ProgressStep` and calls `requireConnection()`, then expects the shape recorded there to be the wait cursor and nothing left over after. That pins `startedFrom_`, and pins that the progress window's appearance does not turn the cursor into an arrow.